The print mode captions in the print dialog are hard-coded Dutch. This covers the two-cards caption with its variants, the double-card, envelope, calendar, address list, labels, postcard paper and four-on-A4 captions. They never change with the interface language, so a user running the program in another language still sees Dutch here. The captions should go through Qt's translation system so translators can supply other languages. The Dutch text should stay the source and the fallback. The labels caption depends on a count, so it needs proper plural handling rather than a number pasted into a fixed sentence.

Today every caption in this file comes from QStringLiteral. tweeKaartenCaption picks one of three literals depending on choices.bothSides and choices.addressSide. etikettenCaption fills a literal with choices.labelsPerSheet through arg. The FIXED_CAPTION macro wraps a literal in a lambda that ignores its PrintChoices argument. Nothing goes through QCoreApplication::translate, so lupdate finds nothing to extract and the dialog shows Dutch whatever translator is installed.

The captions live in a static std::array of PrintModeRow, built at static-initialisation time. Translating at that point would freeze the text in whatever language was active at startup, which is probably none. So the translation has to happen when the caption function is called, not when the table is built. The good news is that the table already stores callables rather than strings. I only need each callable to look up its translation at call time, while the literal in the table is still marked for extraction. QT_TRANSLATE_NOOP with the context "PrintModes" marks a string for lupdate and yields the plain const char*. I'll add a small helper, caption(const char*), that calls QCoreApplication::translate("PrintModes", text). FIXED_CAPTION then returns caption(text), and every use passes a QT_TRANSLATE_NOOP. The table's layout and the order of its other fields stay as they are.

I am using a fixed context string with free functions instead of tr(), because this file has no QObject class and the rows are plain aggregates. The related code that builds the opening caption already calls QCoreApplication::translate with "PrintModes" for "2 Dezelfde prentvellen". Using the same context here means the identical source text in both places becomes a single entry for translators. The macro's expansion now has a hidden contract: its argument must already be a NOOP in "PrintModes", or lupdate will miss it. A comment at the macro should say so.

The labels caption needs plural handling. Swapping %1 for %n and passing choices.labelsPerSheet as the n argument of translate lets translators give different forms per count. The source text becomes "Print %n etiketten per vel met adressenbestand" with a nullptr disambiguation. If no translator is loaded, Qt still replaces %n with the number, so the Dutch output stays the same as before. All three branches of tweeKaartenCaption just go through the helper.

Other parts of the printing code are moving to translation at the same time: the run messages use the "PrintRun" context, the postcard paper names "PostcardPaper", the address sheets "AddressSheets" and the alignment sheet "AlignmentSheet". The project's .ts files and the lupdate setup probably need a look so these contexts, including "PrintModes", get extracted. I'll also check whether anything compares caption strings or uses them as keys. That would break once the text is translated, the way PostcardPaper keeps the untranslated name for QPageSize.

A test should confirm that, with no translator installed, each mode's caption function returns exactly the Dutch text it returned before. That includes the labels caption for a few values of labelsPerSheet, with the number substituted correctly. A second test should install a small translator for the "PrintModes" context and check that a fixed caption and tweeKaartenCaption return the translated text. That proves the lookup happens at call time, not when the table is built.